The data model that the UBL reader fills is named and placed as if it belonged only to the preview. Its types are PreviewInvoice, PreviewLine, PreviewParty and so on, and they live under the preview header. The same business terms are meant to serve as the product's single invoice model for any EN 16931 syntax. That covers the UBL reader, a CII reader, the receiver's checks, and writers for other syntaxes. Move and rename the model so that it is clearly syntax-neutral and owned by no one consumer. Reading, preview output and behaviour must stay exactly as they are.

Right now the UBL reader builds a PreviewInvoice. It walks the document with QXmlStreamReader, keeps a path of local names, and dispatches on that path into assignHeader, assignLine, assignParty, assignAddress and assignAllowanceCharge. Those take PreviewLine, PreviewParty, PreviewAddress and PreviewAllowanceCharge. Identifiers with a scheme are built as PreviewId values. The open AdditionalDocumentReference is held in a PreviewAttachment until finishDocumentReference either turns it into the invoiced object (type code 130) or appends it to the attachments. readPreviewText and readPreviewFile return the whole thing.

Nothing here is wrong in behaviour. The problem is ownership and naming. The struct comment calls these "the business terms of one XRechnung as the preview shows them". Other parts of the product are about to consume the same data: a CII D16B reader, the receiver's checks, and writers for the other syntax. If they depend on preview/preview_model.h and Preview* types, every new consumer pulls in the preview's name and location, and the model reads as a display artefact rather than the canonical invoice. So I move the header to invoice/invoice_model.h. I drop the prefix: Invoice for the root, and InvoiceId, InvoiceAddress, InvoiceParty, InvoicePeriod, InvoiceLine, InvoiceAttachment and the rest for the parts. I rewrite the header comment to say it is the model for all syntaxes, filled by readers and only read by the others.

I considered keeping the old names with type aliases pointing at the new ones, so the rename could spread gradually. I prefer a clean rename in one go. The aliases would keep "Preview" alive as a second spelling that new code could keep picking up, and the set of users is small and inside the project. I also leave the reader's function names, readPreviewText and readPreviewFile, and the kPreviewMaxFileSize limit, as they are. They really are the preview's entry points and its file-size rule, so renaming them is a separate question. Only their return type changes to Invoice.

In this file the work is purely mechanical. The member m_invoice, m_document, the local references in assignHeader (the invoice itself, payment means, prepaid payment, tax subtotal, totals) and the line reference in startElement all change type. The brace-initialised ids at every place that reads a scheme attribute change too: delivery location, line object, standard item id, classifications, endpoint, party identifiers, legal id and the invoiced object. Field names stay identical, so the assignment logic and the path strings do not change at all. Resetting m_document after it is moved from still works the same way with InvoiceAttachment{}.

Beyond this file, the reader's header must include the new model header and declare the new return type. The preview rendering helpers (idText, periodText, addressRows, partyBlock, positions, documentTitle and so on) take the renamed types. PreviewPage::showInvoice and its m_invoice reset in showRefusal need the same update. The build files need the header's new location. Anything else that includes the old header has to be found and changed, because it will no longer exist. Tests that construct Preview* values will need the new names.

For tests, the behaviour should be pinned as unchanged. A UBL invoice and a credit note should read into the same field values as before. A type-130 document reference should still land in invoicedObject while other references become attachments. Scheme attributes should still end up in the scheme of each id. Sub-lines should still carry their level. An oversized text should still be refused against kPreviewMaxFileSize. A rendered preview page for a fixed sample should stay byte-identical, which shows the rename touched no output.